When the Down arrow is held in an edit control with its caret on the last line, the control sometimes moves the page up and redraws the caret on the line that moved before it paints the newly revealed line. A grab taken in that moment shows a last line that copies the one above it, except for the caret's inverted column. The scrolling capture does not see this as a stale copy, so the torn view can end up in the stitched image. Such views should be taken only once painted, so that the captured page matches the document.

The edit page fixture already simulates the control moving on by a line and being grabbed before it paints. `m_unpaintedLastLine` counts the grabs still to come. For each of them, the frame callback copies the line above into the last whole line, which matches what the move carried there. The existing Down arrow test shows that the engine spots this repeat and waits for the painted view. What the fixture never draws is a caret. A real edit control with the caret on its last line moves the caret's line up with the page and draws the caret there again. In the torn frame the carried copy is then no longer an exact repeat of the line above, because that line has the caret's column inverted and the copy does not.

The pixel-for-pixel row comparison in the carried-row analysis therefore fails on that one column, and the torn view looks like real content. I am changing the analysis so that it compares rows without the caret's columns, using a `CaretColumns` range. The engine learns that range through a `CaretReader` it gets from the control's thread. This file has to give the fixture a caret and add a test that drives that path end to end.

In the frame callback I add a `caretLine` that starts on the last whole line, `kLines - 1`. When the unpainted copy is made it moves up one, because after the move the caret stands on the line above the copy. When `m_caretShown` is set, every row of that line has the pixel at `kCaretX` XORed with `0xFFFFFF`, which gives a one-pixel column of inverted colour. `kCaretX` is 24, where the lines start, so the caret sits on text rather than only on margin. I considered drawing the caret as a wider block. A single column is what an edit caret usually is, and it is also the hardest case to tell apart from a genuinely different line.

The stitched image holds whatever caret was on screen when each row was taken, so the page check has to stop demanding the plain document in that column. While the caret is shown, `FirstWrongPageRow` copies the expected pixels into the image's caret column for every row before it compares. The expected vector is built once and passed to `FirstDifferentRow`. I copy into the page rather than masking both sides, because it keeps `FirstDifferentRow` unchanged. Only column `kCaretX` escapes the check, so a stale line still fails everywhere else.

The new test sets `m_caretShown` and installs a caret reader. The reader always reports the last whole line at columns `kCaretX` to `kCaretX + 1`, even in torn frames where the caret is drawn a line higher. That is deliberate and realistic, because the analysis only cares about the columns. Each of 12 steps scrolls three lines, and every third step leaves two unpainted grabs. The test expects every step to stitch, the page to match the document through `scroll + kLines * kLine`, and no missing stretches at the end.

One edge case needs care. The skip must apply only where a caret is reported. The companion analysis test covers the cases where no caret is told and where it is told elsewhere, so that the engine cannot paper over real differences. This engine test should fail if the torn view is stitched, because the copied line would then stand where the next document line belongs.